The pedal options window and the message dialog each carry their own copy of two pieces of logic. One builds named child widgets. The other closes the dialog from a button press, releasing the pointer grab and resetting the button's input. Keeping the copies in step by hand invites drift, and any new dialog would need a third copy. The wanted outcome is for every SDialog subclass to share one version of both behaviours, with no change to what users see.

Today SPedalOptionsWindow and SMessageDialog each define a private NewChild template. Both copy the dialog's name into a 32-character datastring, append the suffix, take ++ownGlobals->counter as the id, and construct the child with the same trailing arguments. Their ParseEvent handlers also repeat the same close sequence. Each calls CloseDialog, releases the mouse capture if the button has kStyleGrab and its input shows kCaptured, and then resets the input. That sequence exists because the window disappears while the button may still hold the pointer. Both classes also include SInput.h only to reach that state. The natural home is SDialog, since both classes already derive from it and use its ownGlobals and name.

I'll move NewChild into SDialog as a protected template. It needs the datastring header in SDialog's header. I'll split the id and the name into small helpers, so the template stays short and the counter logic lives in the .cpp. The close sequence becomes a protected method that takes the button as an SControl and returns early on a null button. It does this after CloseDialog, so the dialog still closes. The SInput include moves to SDialog's .cpp, and the private declarations leave both subclass headers. The pedal window's check for kPressLeft stays at its call site. A test should confirm that child names and ids come out unchanged, and that closing from a grabbed button leaves no capture and a reset input.